When moving the file into the hidden folder fails with ENOENT, the removal is always reported as "gone". That is wrong when the hidden folder was the thing that disappeared and the file is still in place. In that case the file should be reported as not removed, not as already gone.

Today, if `hidden.moveIn(name)` fails, I drop the hidden folder and map the error directly. ENOENT becomes `RemovalOutcome::Gone` and anything else becomes `FolderLocked`, with `errorText(error)` in both cases. ENOENT is ambiguous here, though. It can mean the source name vanished, but it can also mean the freshly made hidden folder was taken away before the move. In the second case we tell the caller the file is gone while it sits untouched under its name.

Rather than trusting the errno, I will look at the name itself with `fstatat` in `entry.folder()` using `AT_SYMLINK_NOFOLLOW`. I will compare the result with `opened` through `SameFile`. Only ENOENT plus "the name is missing or is no longer our file" counts as Gone, and then it carries no error text. Everything else falls to `FolderLocked` with the error text. A name now pointing at a different file counts as gone, because our file did leave.

A test should remove the hidden folder before the move and expect `FolderLocked` with the original still present. A second test should delete the file first and expect Gone with an empty message.